When a task's run ends, the desktop app should be able to show a notification, and clicking it should open that task's log window. Today a log window can only be opened for the task selected in the task list. A notification click has only a task id and no selection, so it cannot reach the log. Opening by id should bring an already-open log window to the front. If the task has since been deleted, nothing should happen.

Right now viewLog calls firstSelectedTask, which warns when nothing is selected and otherwise returns a copy of the first selected task. viewLog then prunes dead entries from m_logWindows and raises the window already open for that task's id if there is one. Otherwise it creates a TaskLogDialog, has it follow the task's id so the title tracks renames, and records it. Everything after the selection step depends only on the Task. So I'll move that part into a private openLog(const Task&) and keep viewLog as a thin wrapper. I'll add a public viewLogOf(taskId) that finds the task by id in app.TaskCopies() and calls openLog.

I don't want viewLogOf to pass through firstSelectedTask or change the list's selection. A notification may arrive while the window is hidden or something else is selected. The selection warning would also be wrong there. If no task with that id exists, viewLogOf does nothing. The desktop app's click handler calls it, after the login check that may restore the window. The handler is wired in DesktopApp; the header needs the declarations.

The test should open logs for every task by id and expect one dialog each. A rename from the command line should retitle the matching dialog, showing that follow still works when the log is opened by id. Deleting a task should close its dialog and leave the other open. Neither log window should hold a change back the way a modal dialog would.